After a shop owner edits VAT rates, shipping costs or the cash-on-delivery fee in the shop setup and saves, there is no check that a freshly generated shop actually carries those new values into its shopping cart script. A stale or ignored setting there would quietly show customers wrong prices and tax rates. I want a test proving that a changed VAT rate, a new shipping cost, and an enabled cash-on-delivery fee with its VAT rate all turn up in the generated cart file with the right amounts in cents and the right rate labels.

The existing setup tests stop at the setup data itself. They load a `ShopSetup` through `LoadShopSetup`, change fields, save with `SaveShopSetup` or `AskToSaveSetup`, and reload to compare values such as the currency. Nothing follows the saved values into generation. So if the generator still reads a cached rate, or formats amounts badly, those tests keep passing while the exported cart is wrong. I plan to close that gap with one end-to-end test in this file, and it needs the category tree and the generation run, so I include those two headers.

The test edits the 19 % rate in place rather than adding a new rate. It renames it to "20 % MwSt.", sets `wert` to 20, sets the first domestic shipping entry to 5,55 through `ParseAmount`, and makes cash on delivery visible with a fee of 8.4 tied to that same rate id. Editing the existing rate matters, because shipping entries and the COD fee refer to it by id. If generation showed 20.00 for those entries, it would prove the lookup goes through the saved rate and not a remembered percentage. Before generating, I load the tree with `LoadTree` on the shop's tree file, since generation probably needs it. I also pass a silent progress reporter so the test stays headless.

Then I read js/js_basket.js from the export folder and pin down three things. The shipping entry must show its name, `betrag: 555` and `ust: 20.00`. The COD fee must show `betrag: 840`. The rate list must hold the renamed label with 20.00. Checking 555 and 840 catches rounding and comma-parsing errors in the conversion to cents, and 8.4 is the float case most likely to go wrong. I attach the first 1500 characters of the cart to the first assertion so a failure shows what was actually written.